The item list code mixes naming styles. The model, the twips helpers and the list view's column-click handler use capitalised method names such as Clear, Fill, Sort, SortBy, ToPixels and ColumnClick, right beside Qt's camelCase API (sortColumn, order, setSortIndicator). This makes call sites harder to read and the class interfaces look inconsistent. These methods should follow Qt's lower-camel style. Filling, sorting and the header's sort indicator must behave exactly as they do now.

Today ItemListView::FillItemList calls m_items->Clear() and Fill(*rsData). ColumnClick calls either Sort(column, order) or SortBy(column), depending on m_perColumn, and then sets the header indicator from m_items->order(). The constructor sizes the sections with Twips::ToPixels. Everything works, but these helpers read oddly next to Qt calls, so I am renaming them to camelCase across the model, the helpers and their callers. The rest of the project probably calls them too and needs the same treatment, for example the find form's Refresh, NewHome and Rooms. Names that sit at the form and recordset boundary, such as FillItemList, CloseRecordset, Form_Load, MoveFirst and LoadItems, keep their current names in this pass.

The one rename that is not mechanical is Sort. Lowercasing it to sort(int, Qt::SortOrder) would give it the signature of QAbstractItemModel's virtual sort. That would quietly turn it into an override, which views and proxies can call on their own and which would change when sorting happens. So I am calling it sortRows, and its header comment now refers to sortBy by the new name. Clear becomes clear; QAbstractItemModel has no clear() for it to collide with. The column-click slot becomes columnClick, and the connect to sectionClicked must follow. Behaviour should not change. Existing tests should still pass once they use the new names, especially the asc/desc toggle when the same column is clicked twice, and the indicator matching order().